A conversion started at normal priority currently competes with the window's thread as an equal: when both wake, the conversion can be scheduled ahead of the GUI, so the interface stutters while a long encode runs. Conversions are work the user waits for as a whole, not per wakeup. They should always yield their wakeups to the threads serving the user while keeping the CPU share their chosen priority implies. Idle conversions should stay idle.

Right now ApplyPriorityTo only acts on three cases. tpIdle moves the thread to SCHED_IDLE, and tpLowest and tpLower set nice 15 and 10. Everything else, tpNormal included, leaves the thread under SCHED_OTHER at the process's nice level. So the conversion thread that StartConvert spins up at normal priority is the window's equal in wakeup preemption. Nice alone cannot fix this. A lower nice level shrinks the CPU share, but it does not stop a freshly woken conversion from preempting the GUI. SCHED_BATCH does exactly that and still honours nice for the share.

I will tell batch work apart from interactive work with a TThreadWork argument to SetCurrentThreadPriority, defaulting to Interactive so that existing callers are unchanged. I will not key this off the priority value, because a TThread at tpLower serving the user should stay SCHED_OTHER. ApplyPriorityTo gets a batch flag. Idle still returns early with SCHED_IDLE. For batch at or below tpNormal, it sets SCHED_BATCH first and then applies the nice level for tpLowest or tpLower. Priorities above normal are left alone. TThread::SetPriority and ApplyPriority pass false, and the conversion thread in StartConvert asks for Batch.

The tests should run each case on a fresh std::thread, so the policy change does not leak into the test runner. Each case should check both getpriority and sched_getscheduler. The cases are: Batch at normal gives SCHED_BATCH at the process's own nice level, lower gives 10, lowest gives 15, idle gives SCHED_IDLE, and Interactive stays SCHED_OTHER. The engine test should also confirm that the notice arrives on a thread running SCHED_BATCH at nice 10.